Several test sources do not match the layout the project's formatter produces. Running the formatter over them rewraps long lines, splits chains of adjacent string literals, moves binary operators and reorders includes. Anyone who formats a file they touch then gets a large unrelated diff, and a format check over the tree fails. I want the test sources, including the program fuzz tests and their neighbours, brought in line with the formatter's output now. The tests must keep their exact behaviour: the same inputs, the same expected bytes and the same row names.

The fuzz test file is already correct, but its layout is not what the formatter writes. Some lines run past the column limit: the GoodLines list, the ternary in RandomBytes, the extension check in the step counter, and most of the newRow chains in the hostile-values data. The switch in Mutated puts each case on one line, with the statement and break after the label. Byte arrays are written as adjacent literals on one line, such as "A\xFF\xFF\xFF" "31". The neighbouring tests have the same problems, and in one of them programbytes.h comes before bankheader.h.

I am not going to hand-tune a layout the formatter would undo later. The aim is that the formatter has nothing left to change. So I run it over the affected files and take what it produces: operators at the end of the line, each case body on its own lines, long newRow chains broken before the stream operators, and every piece of a concatenated literal on its own line. The split literals look odd, but hand-joining them into one literal would be a bad idea. In "\xA7" "BBLINK" the split is what stops B from being read as part of the hex escape. The formatter keeps each piece as a separate token, so the bytes stay the same.

That is the main thing to check. Adjacent literals are concatenated by the compiler, so putting them on separate lines changes nothing, as long as no break lands inside an escape. The 60000 x 60000 "liar" header is the one place where a single literal gets cut in two. The cut falls after a complete "\x00\x00" and the next piece starts with "\x60", so no escape is joined with a following character. The explicit size of 30 is still passed. The explicit sizes in the other rows (6, 8, 9, 14) must stay too, because those arrays hold NULs and would otherwise stop at the first one. I check that every length argument is still attached to the same QByteArray after the rewrap.

Row names and expected headers must not move between columns. Rows like "a time past int" and "no field but the name" are now broken across several lines, so I check that the order is still program, builds, header.

The include reorder needs a real check. The formatter sorts includes alphabetically, so programbytes.h now comes after bankheader.h. That only works if each header pulls in what it needs itself. Probably both do, but I confirm it by building rather than assuming. The regular expressions in the file-access check are only rewrapped inside QRegularExpression(...) and their raw strings are untouched, and the trailing comments are only realigned. I look over those strings once to make sure no character moved.

There is no new behaviour to test. What matters is that the test binaries build and all rows still pass, including the fixed-seed fuzz runs and the hostile-values table, and that a check-only run of the formatter over these files reports nothing. If any test changes outcome, the cause has to be a literal that was merged or split wrongly, and I fix that by hand.